Opening a KISS file or server log is moving onto a thread of its own, so the open command returns before the records are in. The window tests check the status line, record count and counter straight after triggering the command, and they would then read a half-finished load. The tests need to wait for the load to finish before they check anything.

Today each test triggers the open command and goes straight to its expectations. That holds only while the trigger does the whole load synchronously. Once the load runs on a worker thread and the window learns of its end through queued events, RecordCount(), StatusLine() and RecordCounter() would be read too early. The test would pass or fail depending on timing. The benchmark makes the same point: it now loops on form.LoadRunning() with processEvents, waiting for more events, before it shows the window.

I'll put a WaitForLoad() call after every trigger of an open command. Probably it belongs in the shared fixture, and it pumps events until the load has ended. A fixed sleep or a single processEvents would be flaky. The cancel and "too many files" paths may never start a thread, so WaitForLoad must return at once when nothing is running. Export triggers also get the call, since they may go through the same path. Tests that capture state during the load, such as statusDuringLoad and rowsDuringLoad, still have to see the cleared state, so their checks stay after the wait.